When several playback windows are kept in step as a group and one window's decoder cannot keep up, that window falls behind and skips ahead to its next key frame. If this happens early, before the window has met a second key frame, the time of the key frame it is heading for is not yet known. The group should still wait for that window and not let the others run ahead. The windows should never drift more than about a second apart, however long the slow decoder stalls. Once it decodes again, all windows should carry on together to the end of the recording.

The group sync holds windows together when one falls behind, and other tests already cover starved windows of a group. What is missing is the case where a window drops pictures and passes over to a key frame whose time it cannot tell yet. My working theory is that the lag of such a window is judged from the time it is heading for. While that time is unknown, the window probably does not count as late, so the leader keeps showing pictures. This needs a look in the sync code. Whatever the fix is there, I want a test that reproduces the situation deterministically and pins the expected behaviour.

Real timing would be flaky for this, so I build the test on the hand-turned clock. Two windows play the same sample on that clock. After both show 0, I wait until the second window's display buffer holds 5 pictures, so its decoder waits for room and every picture from then on costs clock time. Then I give it a decode cost of 120 ms per 40 ms picture. Turning 56 steps of 10 ms puts the first window at 560. The second must still be below 400, because by the comment's account its 400 ms picture comes out 160 ms late, later than the one dropped before it, and it passes over to the next key frame. At that point I hold its decoder and turn 300 more steps, three seconds of the clock. The held window must still show exactly what it showed when the hold began, and the first window must stay below 2000. That second check is the core of the bug: the leader must not run away.

After releasing the hold, I turn one step at a time, at most 1000 times, until both windows reach 4000 or more. I then expect the second one to have got there. Throughout the run I record every pair where the shown seconds (integer division by 1000) differ by more than one. A pair that repeats the last one stored is not stored again, and nothing more is added once the record reaches 80 characters, so a failure message stays readable. The assertion is that this record is empty. Checking only the end positions would miss a spread that opens and closes again, so I sample after every step.

Cleanup matters here. A failed ASSERT in the middle would otherwise leave a decoder held and the ports open. So a small guard object's destructor releases the hold on the second port first, then frees both ports and clears the global shows pointer. Releasing before freeing avoids freeing a port whose decoder thread is parked on the hold.

Besides the sync fix itself, the test relies on being able to set a per-port decode cost and to hold a port's decoder on the manual clock. I still need to check that these test hooks exist with that behaviour, and add them if not. The key facts the test pins down are that the stalled window shows nothing new, that the leader stays within the stated bounds, that no pair drifts more than a second apart, and that both windows reach the recording's last second.